The sky-event tests have become long-winded. The same search is set up by hand several times over. The heliocentric check spells out its own date range instead of using the window the rest of the test already scans. Related fields are asserted one per line, and the per-kind order rules sit in a bulky switch. I want these tests shorter and easier to read, with exactly the same coverage. When a heliocentric event is wrong, the failure should show its kind and centre together. A change of the scan window should carry through to every check in the test.

In the dense-library test, each body in each reference row gets its own EventChoice, with r.kind switched on. The test then calls FindSkyEvents with BodyList({b}) and the row's centre, and filters the returned events back down to r.kind before collecting jd_ut. That is four lines of ceremony around one idea: the events of this kind, for this body, in this window. I want to call the fixture's Find helper instead, passing the kind, the body, from, to and r.centre. Before I lean on it, I need to confirm two things. Its signature must accept a centre, and it must return only events of the kinds asked for. The old loop filtered on e.kind explicitly, so if Find returned more kinds the comparison against the reference would break.

The heliocentric part still calls FindSkyEvents directly, and that is right. It needs the notices as well as the events, because it asserts exactly one notice naming "stations, lunations, eclipses, oob, voc". So Find is not enough there. What changes is the window: it now uses from and to in place of the literal Utc(2024, 1, 1, 0, 0) to Utc(2025, 1, 1, 0, 0). I should check that the shared window is long enough for the body with index 4 to produce at least one heliocentric ingress, or ASSERT_FALSE on empty events will trip. The per-event kind and centre checks become a single EXPECT_EQ on std::pair(e.kind, e.centre). A bad event then prints both values together rather than as two separate failures.

In the ordering test, the switch over e.kind has real content in three cases only. A station's detail must be the negation of the previous station's. An ingress's detail must be (prev->detail + e.direction + 12) % 12. A void must start no earlier than the previous void's end_jd_ut. I'll express each as its own guarded if on prev and the kind, with one comment above them stating the three rules. The default branch did nothing, so dropping it changes nothing. Keeping the guard on prev in each condition preserves the first-event case, where there is nothing to compare against. Since the kinds are mutually exclusive, at most one condition fires per event, so this is equivalent to the switch.

I'm considering collapsing these further into one table-driven check. Three distinct comparisons with different messages read more clearly as three short conditions, so I'll leave them like that. The same style of tightening suits the neighbouring test files: grouped tuple or pair comparisons, and folding loose cases into existing tables. I'll apply it in those files in the same pass so the suite stays consistent.

What the tests must still pin down is unchanged. Every reference event per kind, body and centre is matched within the tolerances. Heliocentric runs yield only ingresses and one notice about the unsupported kinds. Events stay sorted inside the window. Stations alternate, ingresses step one sign forward or back, and voids do not overlap. After the rewrite I'll make sure each of these assertions is still reachable and not silently skipped.